The account-movement ("Conta corrente") screen is missing several things. When a search fails, it leaves no record of the statement that was run, so nobody can diagnose it afterwards. "Zerar Fichar" needs the account's true money and fine balance up to a chosen date, including postings made on other workstations and whatever the screen filters hide. The quotation actions must apply a price to the selected row, the marked rows or all rows as a single all-or-nothing unit. There is also no way to clear every posting of an account in one go.

Right now every query in this module builds its SQL inline and runs it straight away. MediaFino formats its select with the signed fino/bruto expressions inside the db::Query constructor. ResumoPagEnt assembles its union of parts, binds codigo, codempresa, and optionally vinculada, dataini and datafim directly on the query. Busca concatenates SqlBase, the filter clause, the period clause, the reversal condition and ClausulaOrdem into a local string. None of that text is available once the query throws, so a failed search leaves nothing behind to inspect.

My plan is to split statement construction from execution. The statement text comes back as a QString, and any bindings go into the ParametrosSQL list of name/value pairs that the filter and period clauses already fill. ResumoPagEnt and Busca then only loop over that list and bind. With one builder per statement, the SQL that gets logged is exactly the SQL that was executed, and a test can compare the text without a database. A separate logging path that rebuilds the string would drift out of step. For the trace itself, GravaSqlLog creates the folder if it is missing and writes the text as UTF-8 to "_" plus the timestamp down to milliseconds plus "_sqlconta.txt". It returns an empty string when the file cannot be opened, so the caller can tell whether a trace exists.

For "Zerar Fichar", the balance has to ignore the screen entirely. It reads the signed valor and fino of every posting of the account in the company with idconta <> '0' and data <= fim, plus max(data), at the moment the action runs. I read ULTIMA through get_if on QDate, so an account with no postings gives a null date instead of failing. Database errors go to the caller on purpose.

The quotation actions run inside ServicosConta::GravaLancamentos, so the work becomes one unit that either commits or is dropped. Every row index passes through a guard that rejects indices outside the dataset and synthetic rows such as the opening row, checked with LinhaSintetica against ds.real. For "Marcados", if nothing is marked I fall back to the selected row, which matches how users expect a single highlighted line to behave. "Todos" walks every visible row.

Clearing the account is the trickiest part. I load the ids in char_length, idconta order, so numeric-looking ids are processed in natural order. Deleting one posting through ApagaConta can also delete its transfer leg, so before each delete I check that the id still exists and skip it if not. ApagaConta probably ends the transaction, which is why I restart it whenever it is inactive. On the first refusal I stop and return the count deleted so far, and the completo flag stays false. It becomes true only after every id has been handled.

Tests should check that SqlLinhas and SqlResumoPagEnt return the statement and parameter list Busca and ResumoPagEnt actually bind, with vinculada and dates present only when set. They should check the log file's name and contents, and that an unwritable folder gives an empty result. They should confirm the balance excludes postings after fim and ignores screen filters. They should cover the clearing of an account with a transfer pair, so the second leg counts as skipped, not failed. Finally, they should confirm that a failing recalculation rolls back every quotation change. The screen header and the UI code that calls these still need wiring.